Every workbench page test fixture repeats the same SetUp boilerplate. Each one makes a random temp directory, creates it, and copies pfcryst.dat into it, and some copy extra files too. I want one shared way to build the program folder, so the fixtures stay consistent and are easy to extend. I'd also like the include order in these tests tidied up.

The strain page fixture's SetUp takes a std::random_device value and builds a path under temp_directory_path with the prefix "polydec_strain_page_". It creates that directory and copies POLYDEC_SOURCE_DIR/data/pfcryst.dat into it. The main form, special, grid editing, fit, stress and texture fixtures do the same thing, differing only in the prefix. The texture fixture also copies random228.wts from POLYDEC_BIN_DIR. I'll put this in one helper in support/file_helpers.h, which this file already includes. It will be test::MakeProgramFolder(prefix, extra files) and will return the path. Each SetUp shrinks to one line, and the extra-file list covers the texture case.

The fit fixture's own copy of iron-kroener.dec from the examples folder stays inline, because it goes to a different target name. The grid editing and texture tests need the file_helpers include added. TearDown stays unchanged and still removes dir_. Here I only swap the SetUp body and move core/text_fields.h into sorted include order. The existing tests are the check: they should pass as before, with pfcryst.dat present in dir_.